Checking a declaration file before restoring it is slow when the file has many lines. For every line the checker builds a new record object, and for every field it asks the stored schema again for the largest value that field can hold. The schema answer never changes within a file. A file with thousands of demonstrative lines therefore spends most of its time repeating the same lookups. The check should be much faster on large files. It must accept and refuse exactly the same files as today, with the same line numbers and messages.

Today `Verifica` reads the header and then loops over the lines. Each pass calls `CriaRegistro(tipo, arquivo, linha.posicao)` and gets a fresh record object. `ConfereLinha` then runs `ConfereCampos` on it. Inside `ConfereCampos`, each field gets two calls. `MaiorValorGuardado(tipo, c.nome)` finds the largest value the stored column accepts. `r.LeNumero(c.nome)` reads the field's number by name. So the cost per line grows with the number of fields, and each field pays for a schema lookup whose result depends only on the type and the field name. That explains the slowdown on big files.

The schema lookup is the clearest fix. I want a small cache keyed by type. The first time a type appears, it holds `MaiorValorGuardado` for every field of that record, indexed by field position. `ConfereCampos` then reads `maiores[i]` instead of asking again. Keying by position rather than by name avoids a string hash per field. This relies on every record of a given type having the same field list in the same order. That holds if `CriaRegistro` builds a record for a type from a fixed layout, which I should confirm. The cache lives for one call to `Verifica` and is passed down through `ConfereLinha`. The header goes through it too, under `kLinhaHeader`. I could cache in a global or static, but a per-call object keeps the cache tied to one file's check.

The field read gets the same treatment. Since I already hold the `CampoRegistro`, reading the number straight from it, via something like `NumeroDoCampo(c)`, skips the lookup by name. I need to check that such an accessor exists on `TRegistroGeracao`, or add one. It must give the same value `LeNumero` gives, so the `std::llround(valor) > *maior` comparison does not change.

For the records themselves, files usually come as long runs of one type. So I keep the last record and its type. When the next line has the same type, I only move the record to the new position with something like `Posiciona(linha.posicao)` and skip creating a new one. I should check that repositioning really resets whatever `LeLinha`, `ControleConfere` and `TerminaComFimDeLinha` read, so no state from the previous line leaks into the next. A different type creates a new record as before. If `CriaRegistro` returns null for an unknown code, the pointer stays null. The existing check still refuses the line. A later line can never reuse a null record, because reuse requires a non-null record.

Several things must not change. The check that the taxpayer line comes right after the header stays. The CPF comparison, the `NR_ITEM` range and the nature checks stay. The trailer hash comparison still reads `NR_HASH` by name, which is fine because it runs once.

A test should pin down that results are unchanged. A valid file with long runs of one type must still pass. A field above its stored maximum must be refused on a line deep inside a run, not only on the first line of its type. Types that alternate must be checked correctly when a type comes back. A bad control number on a reused record must still be caught. An unknown type code must still give the same refusal and line number. A line of the right type but wrong length must still be refused after the record is repositioned.